In the quick-entry bar the category box has a fixed width of 100 pixels times the scale, and its drop-down list is 180. Long category names get cut off in both, and the space to the right of the buttons goes unused. Long names should show in full, both in the box and in its list.

Right now setScale pins m_category with setFixedWidth(100 * scale) and gives its view a minimum width of 180 * scale. The layout ends in an addStretch(1), so any spare width becomes empty space after the add button while category names are truncated. My fix is to give the combo box a stretch factor of 1 in the layout, drop the trailing stretch, and turn the fixed width into a minimum of 100 * scale. Because the list needs its own width, I also size the view to the widest item text plus room for the frame and scroll bar, with 180 * scale as the floor.

That list width depends on the items, so it has to be recomputed after refillCategories as well as in setScale. That means keeping the scale in a member, m_scale, and putting the measuring in a private fitCategoryList. If the box is still narrower than the current text, a tooltip with the full text helps, and it falls back to "Category" when the text is empty. A test should check the minimum widths at scale 1 and 2, and that a very long category makes the list wider than 180 times the scale.